When a file dialog returns many selected paths, the check that every path is local reads the system mount table again for each path. For large selections that is wasted work. The table should be read once per check and reused for every path.

Right now NotLocalGuard::AllLocal runs std::all_of over the selected paths and calls PlaceOf(path) on each one. Inside PlaceOf, the first step is MountTable::Current(), so a selection of N files reads and parses the mount table N times. Nothing about the mounts should change during one check, so this cost scales with the selection for no benefit. It also means the paths can be judged against slightly different tables if a mount changes while the loop runs.

My plan is to add an overload of PlaceOf that accepts a MountTable. The existing single-argument form stays and forwards to it with MountTable::Current(), so other callers keep working. The header only needs a forward declaration of MountTable, and this file has to include mount_table.h. I prefer this to caching inside PlaceOf because a cache would hold stale data across dialogs. In AllLocal I read the table once and capture it by reference in the lambda. The case with no /proc should still treat every path as local, provided MountTable::Current() returns an empty table there. That needs a look. A test should show the same results as the old per-path call and that an empty path list still yields true.